Several view controllers, among them the downloads list, favorites and app settings, each build an identical bold, centered navigation-bar title label by hand. The copies have already drifted slightly. Title styling should come from one shared place so these screens stay consistent and are easier to change.

In DlMan::viewDidLoad I check whether the navigation item's titleView carries kTitleTag and casts to Label. If it doesn't, I create a Label at Rect{1, 0, 60, 44} with a clear background, black text, HelveticaNeue-Bold 20 and centered alignment, tag it, and install it. Then I set "Downloads" and call sizeToFit. BookmarksViewController and SBKAppSettingsViewController carry the same block. They differ only in ordering, brace-versus-paren Rect construction, and whether the cast happens inside the tag check. So I'm pulling it into one helper in app/NavigationTitleLabel.h. It takes the navigation item and a tag and returns the reused or newly created label.

The reuse rule has to stay the same. A titleView with a matching tag that fails the cast must still be replaced, and one with a different tag is never reused. Each caller keeps its own tag constant. Text and sizeToFit stay at the call sites because only DlMan sizes the label. A test should check that calling it twice returns the same label and that the styling matches.